The program sets an environment variable that stops FluidSynth's JACK client from launching a JACK server of its own. It does this each time the synth stream starts. By then other threads, ours and the sound libraries', may be running and reading the environment, so the change can race with them. The variable should be set once at startup in both the command-line and the windowed program, before any thread exists, and a value the user already set must be kept. A small monotonic-clock helper is also copied into two files and should be shared.

Right now `StartStream()` in the synth device calls `setenv("JACK_NO_START_SERVER", "1", 0)` every time it runs, and then probes the drivers. The idea is sound: on a machine without a sound server, trying the JACK driver would otherwise leave a jackd running. The timing is the problem. `StartStream` runs after the device exists, which can be after a stream was already open, and after the timing thread, the idle-control thread, PulseAudio's thread and, in the GUI, Qt's threads have started. `setenv` is not safe against a concurrent `getenv`. The sound libraries call `getenv` from their own threads, so I can't guard those reads with a lock of mine.

So the write has to happen before any thread exists. A mutex or `std::call_once` inside `StartStream` would only keep our own callers from stepping on each other. It would do nothing about library threads reading the environment. The only real fix is to move the call to the very start of `main()`. I'll make it a small free function next to `CreateSynthDevice` in the synth header and explain the reasoning in its comment, so the rule "call this first" sits where the next reader will find it. The overwrite argument stays 0, so a user who set the variable, for example to let FluidSynth start JACK on purpose, keeps their value.

There are two entry points, and both need the call. The console program calls it before `Parse`. The Qt program calls it before the `argc > 1` branch that hands off to `RunCommandLine`, so exports and help are covered as well, and before `QApplication` is built. That second `main` needs to include the synth header. I still need to check whether any other binary or test harness creates a synth device without going through one of these mains. If one does, it has to make the same call, or it loses the no-jackd behaviour.

While I'm in these files I'll also remove the duplicated clock code. The synth device has an `std::int64_t MonotonicNs()` and the Pulse stream has a `long long` copy, both reading `CLOCK_MONOTONIC`. Both will use a shared `MonotonicNanoseconds()` from `engine/clock.h`. The two users must keep reading the same clock. The synth's `ShortMsgAt` compares grid times against `now + kMaxLeadNs`, and the frame scheduler's `Process` receives the current time from the audio callback, so a different clock source would break note placement. The Pulse side stores the result in `long long` for its connect deadline and its write timestamps. Assigning a 64-bit signed value to that is fine on the platforms we build for. I'll also need to check that neither file uses `clock_gettime` or `<ctime>` anywhere else before I drop those includes.

The behaviour should otherwise stay the same. `StartStream` keeps its retry at the output rate when the driver runs at a rate other than `kSynthSampleRate`. The idle poll timeout still clamps to between 0 and 60,000 ms. `Reset`, `Close` and the audio callback still stamp with the current monotonic time.

Testing the race itself isn't practical. What a test can pin down is the contract of the startup function: with the variable unset, it is "1" afterwards, and with a user value already set, that value is unchanged. For the clock, a test can check that successive `MonotonicNanoseconds()` readings never go backwards and that it agrees with `CLOCK_MONOTONIC` to within a small margin, since the scheduler depends on them sharing that base.